The custom 64x32 background picker only accepts bmp, gif and jpg files, labelled "Image files (bmp; gif; jpg)". PNG and the other picture formats the background can actually read stay hidden, and so do files under other names. The filter should offer every readable picture kind, with PNG first, plus an "all files" choice.

Today the cmdCustom button opens a file prompt whose filter is the fixed string "Image files (bmp; gif; jpg) (*.bmp *.gif *.jpg)". The background loads through the image reader, and that reader probably handles more formats than those three, PNG most of all. So the narrow filter hides files that would load without trouble. I want to build the filter from the image formats the reader supports. It gets a "Pictures (...)" group led by *.png, and then a trailing ";;All files (*)" entry. This follows the style the NFO open dialog now uses, where a combined group comes first and "All files (*)" comes last.

The list of supported formats depends on which Qt image plugins are installed. So the test should not compare the whole string. It should check only that the filter starts with "Pictures (*.png " and ends with ";;All files (*)". The prompt title stays the same, and the picked picture must still paint the surface as before.